Signing out today leaves the session token valid on the service. Sign-in also keeps waiting wrong-password streaks only per account or per address, and password hashing has no bound on how many run at once. Sign-out should end that session only, wrong-password streaks should wait per account across all addresses, and hashing should be bounded.

Today Handlers keeps one FailureDelays, signInFailures_, keyed by account and by address. I re-key it by account and address together, plus by address alone. I add accountFailures_ for one account across every address, with its own allowance, signInFreeFailuresAllAddresses, counted within an hour. Hashing goes through a Slots pool via inHashSlot. It runs `hash` only when a slot comes free within passwordHashWaitMs, and returns false otherwise so the sign-in is told to come back. passwordHashesAtOnce of 0 means one slot per processor. I keep unknownUserHash_ running inside a slot too, so both answers still take as long.

For sign-out I add signOut on a Public route. An expired, unknown or missing token still gets 204 with no body, and writeReply must skip the body for 204. Each Store needs endSession, which deletes only the row matching that token's digest. A test should show that the token stops working, a repeat sign-out changes nothing, and a second session for the same account goes on.